The report classes still carry the QuickReport-style names TQuickRep, TQRBand, TQRPage, TQRFont and TQRElement, and the element types TQRSysData, TQRDBText and TQRLabel. To anyone who does not know where those prefixes come from, the names are opaque. New report code and tests have to spell these acronyms everywhere.

I want the report layer to use plain names that say what each type is: TReport, TReportBand, TReportPage, TReportFont, TReportElement, TReportDateTime, TReportFieldText and TReportLabel. Printing, PDF export and image rendering must behave exactly as they do now.

Today TQuickRep is a QObject that owns its bands as children. Bands() walks children() and keeps whatever qobject_cast accepts as a TQRBand. Page holds paper and margins in millimetres, and PaperSizeTenths rounds them to whole tenths. A static printer lookup can be swapped for tests. Print, ExportToPdf and RenderToImage all refuse to run while m_busy is set, and a nested BusyGuard sets and clears that flag. Nothing in that logic is wrong. The only issue is the vocabulary: every signature, callback type and cast repeats the QR acronym.

The fix is a pure rename, with behaviour left alone. In this file that means the BusyGuard class and its reference member, the constructor and destructor, and every member definition. Those are Bands, PaperSizeTenths, PaperSizeMm, SetPrinterLookup, DefaultPrinter, DefaultPrinterState, prepare, layoutPages, Print, ExportToPdf and RenderToImage. It also covers the band type used in Bands() and in the loop inside layoutPages. The header follows: TQRPage becomes TReportPage, the Font member becomes TReportFont, and the BeforePrint callback takes a TReport pointer. The band class becomes TReportBand, with its Report() accessor, Elements() and its own BeforePrint signature updated. The element classes get their new names too, as do the code that builds receipt layouts and the tests that call SetPrinterLookup or assign BeforePrint lambdas.

I considered keeping the old names alive as typedefs or using-aliases so callers could migrate slowly. I'd rather not. The project is small enough to update every use at once, and two names for one type would keep the confusion I am trying to remove. Renaming only the report class and leaving the band and element prefixes would also leave the vocabulary half-changed, so I'm doing all the report types together.

Some things deliberately keep their names. Object names such as "QRSysData1" and "DetailBand1", and handler names such as QuickRepBeforePrint on the concrete receipt, are instance identifiers in the existing layout, not type names, so I leave them. The reportlayout::Page type and the TPrintJob and TPrinterState names are unrelated and stay too.

Because these are Q_OBJECT classes, moc output regenerates with the new class names, so metaObject()->className() changes. qobject_cast works on the metaobject rather than on strings, so Bands() and Elements() are unaffected. Anything that compares class-name strings or inherits("TQRBand") would quietly stop matching, though, so I still need to grep for that. I also need a full-project search for any remaining TQ prefix in forward declarations, because a stale forward declaration of the old name would compile and then fail only at the point of use.

For tests, the existing print tests are the right guard once they use the new names. They show that a printer lookup returning an empty QPrinterInfo still prints nothing without running BeforePrint, and that restoring the real lookup prints one job under the report title. They also show that BeforePrint still runs before the job opens and can cancel it. A check that Bands() still returns bands created as children, in creation order, would confirm that the casts still find the renamed types.